The Find dialog's search-text box still auto-completes from its history. If the user types "arr" and an earlier search was "arr[1]", the box fills in the rest, so the search runs on text the user never typed. The history should appear only in the drop-down list, as it already does in Add Watch, Evaluate Expression, Memory Dump Setup and Find in Files.

This test file runs a table of history boxes, kHistoryBoxes. Each entry has a name, a factory that builds the dialog, and an accessor that reaches the combo box through box_of. The current entries cover Add Watch, Evaluate Expression, Memory Dump Setup and Find in Files (both cboSearch and cboFileName). Each one fills the history with "arr[1]" and "total", empties and focuses the edit line, types "arr", and probably checks that the text stays "arr". TfrmFindText's cbxFind is not in the table, which is why its inline completion has gone unnoticed. The fix itself is in the Find dialog's source, probably by making cbxFind behave like the other boxes, for example by turning off completion on the combo.

For the test, adding one row is better than writing a separate Find test, because the shared case already checks exactly this behaviour. TfrmFindText takes extra constructor arguments, so the factory passes nullptr, false and a default TSearchRequest{}. I need to check that a default request leaves the box empty, so the seeded history is all the test sees. I also need to include editor/frmKXFind.h and add Find to the file's header comment.